A rip folder holds a log recording, for each decoded file, its sample count and the CRC-32 of its samples. Today there is no way to confirm later that the files still match what was ripped. That matters after years of storage, after copying the folder elsewhere, or after re-encoding WAVs to FLAC. The CLI should get a `check-rip` command that takes the rip's folder. It should report each file as ok, missing, changed or extra, and end with a summary. It should exit with failure when anything differs.

The main entry dispatches on CliCommand to runInfo, runExtract, runVerify and runMetadata. When no command is given it reports usageError with "info, extract, verify or metadata". Nothing here re-reads a rip log. The comparison itself lives in checkRip, which returns a RipCheck. If the log cannot be read, it holds an error and nothing is checked. Otherwise it holds the per-file lines, the number of files the log names, and a count of the lines that are not "ok". The parser already knows `check-rip` and takes its single positional as the rip folder in zonePath. So in this file I only add a runCheckRip and a new case in the switch, and keep the fallback message in step with the parser's text.

An unreadable log is a usage error, not a check result, because nothing was compared. Otherwise I print every line from the check. Then I add one summary line: "All N files match the rip log." when there are no differences, or "N differences with the rip log." otherwise. Both use countOf so that one file or one difference reads naturally, which means including the counted text helper. If printing fails, that failure code wins. Otherwise the exit is success only when there are zero differences. The tests should pin exit 0 and a line of the output for a clean rip, a moved folder and a rip re-encoded to FLAC by the user's command. They should pin exit 1, with the affected file named, for a changed sample, a truncated WAV, a removed file, an extra file and an edited log line.